The Linux install and uninstall leave loose ends. The menu and desktop launchers name no icon and are never checked against the desktop-entry spec. Uninstalling removes files but leaves the folders the install created, such as the menu-entry and icon folders and the default install folder's parents, even when they are empty. A silent --install-only run into a folder whose path is too long to record should say why on standard error and install nothing. A build-tree copy should say that it ignores --install-only. The integration tests should pin all of this down.

Today the install-run test checks only a few things. The installed copy exists with mode 0755, the menu shortcut's Exec line names it, and the uninstall entry records InstallLocation and DisplayVersion. After a quiet uninstall it checks that the shortcut is gone, that the install folder disappears after at least 2 seconds, and that the player's kavix.cfg survives. Nothing says what else is left in the home folder. Folders the install created, like .local/share/applications or the hicolor icon tree, could stay behind empty and the test would pass.

Other parts of the same work add to the install. It now writes an Icon=kavix line and PNG icons into the hicolor sizes, and it records every folder it made as CreatedFolder values in the uninstall entry. So the end-to-end test has to prove three things. The real installed launcher carries the icon line and passes desktop-file-validate. A 256x256 kavix.png is really a PNG; I check bytes 1 to 3 for "PNG" rather than the whole signature. And after the uninstall the home folder holds exactly the expected set of paths. I'll call the validator through /bin/sh using read_program_output, so its output and exit status come back as one string and a failure shows what it complained about.

To check what is left, I compare the whole recursive listing of the temp home against a known set. Probing a few paths one by one would let stray folders slip through. The clean-up runs in a separate process about 2 seconds after the uninstall, so a single snapshot would race with it. Instead I poll every 20 ms for up to 30 seconds until the listing matches, and return whatever was there at the end, so a mismatch prints both sets.

The rule to pin down is that only empty folders the install made get removed. To test that, I drop a notes.desktop of the player's into .local/share/applications before uninstalling. That folder and its parents must then stay, while Desktop, the icon tree and the install folders go. The expected set also keeps Downloads and appdata/Kavix/kavix.cfg. In the custom-folder test I create the odd "Games $(touch pwned)…" parent beforehand. That makes it the player's folder, so the uninstall must not remove it. It also keeps the existing check that nothing in the name ran.

A new test covers what the program writes on standard error. It runs --install-only with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and KAVIX_NO_UPDATE=1. Standard error goes into the pipe and standard output is thrown away. The shell exits 0 so that the text is captured whatever the program's own exit code. I point LOCALAPPDATA at a path more than 1,100 characters long. The downloaded copy must then print the single "path is too long … (more than 1,023 characters)" line, and it must leave neither a menu shortcut nor an entry behind. The build-tree copy, KAVIX_EXE, goes on to start in place and fails for lack of a display. So I compare only its first line, the notice that --install-only is ignored.

Edge cases to keep in mind: the recursive iterator stops quietly on an error rather than throwing, and relative paths keep the listing independent of where the temp root lives. The install code still needs a look to confirm it refuses the overlong folder before touching anything, and that the clean-up removes each recorded folder only when it is empty.